A stray frame start on an otherwise idle serial line (noise such as F5 B1 FF B7 00 00) should not take down an online link. Today the receiver seems to keep waiting for the rest of a frame that never comes, so real answers after it are probably lost, keep-alives get resent and the link is dropped. The link should stay online, the parameter store must stay untouched, and such false starts should be countable.

As I read it, once the receiver sees what looks like a frame start, it keeps gathering bytes with no sense of time. If the start is noise and the line then goes quiet, the keep-alive acknowledgements that follow are probably swallowed into the bogus frame. The hold timer then takes the answer as lost, repeats sends, and after five silent seconds declares the link lost. I could try to tell noise from a real header by content, but a byte check cannot tell a noise start from a real one. Time on the line can. So I'll have Timer1Timer, Timer2Timer and HoldTimerTimer each call m_receiver.lineTick with their own period from TimerPeriodMs. A partial frame that sits idle too long gets dropped and counted. LinkSession exposes the receiver read-only so tests can check abandonedStartCount.

The unit test brings the link online, runs ten hold ticks, feeds the stray bytes, and then runs 400 hold ticks. It expects only keep-alives, at ticks 40, 90 and so on up to 390, each answered and none repeated. The link must still be online, with no informed messages, the store equal to its snapshot, and exactly one abandoned start. The end-to-end test checks the same things past the five-second limit, and then that a parameter write still reaches the processor.